CRubriques and CCalculTVA publicly expose library-only members next to the host interface: the loader, engine wiring, unchecked positional access, the progress hook and the file-name accessors. Hosts should see only the host interface, while the engine, tests and tools keep their access.

Today CRubriques has a public "Library side" block holding ChargerFichier, SetCalculTVA and an unchecked at(position). CCalculTVA has a matching block with CalculTermine, the three file-name getters, SetProgression and SetPasseSurFilAppelant. Anything holding the host object can call these. My plan is to move them private and grant access through a single friend struct, CalculInterne, declared in engine/calcul_interne.h. Internal callers then go through explicit static forwarders. I prefer this to splitting the classes or making many callers friends, because one friend keeps the access point narrow and easy to find by grep.

Inside CCalculTVA, Rubriques() now wires the engine through CalculInterne::SetCalculTVA, and Init loads the file with CalculInterne::ChargerFichier. The test helpers, the benchmark, the table printer and the progress display need the same switch. The benchmark also reaches rubric internals, which probably go through a similar RubriqueInterne. CalculTermine stays an override, only private now. Existing tests should still pin that load failures keep their numbers and that earlier rubrics survive. The loader's behavior itself stays the same.